The default sampling period and the default IC are each written down twice in the station settings. The key declarations carry the text fallbacks "10" and "0,027000", and separate numeric constants repeat the same values for when the stored text cannot be read. If someone edits one copy and not the other, the settings dialog and the effective value disagree. Each default should be stated once.

Right now `tempoAmostragem()` parses the stored text. When that fails or gives a value that is not above zero, it returns `TempoAmostragemSeconds`. `ic()` likewise falls back to `ICValue`. These two ints/doubles just restate the `fallback` strings of the `TempoAmostragem` and `IC` keys, so the default exists in two places with nothing tying them together. I'd rather derive the numeric fallback from the key's own fallback text, using the same `ParseInteger` / `ParseNumber` that read the stored value. I'll drop the separate constants. A `static_assert` can't check them against each other, because the parse isn't constexpr. Keeping the text as the single source matches what the dialog shows.

The cost is dereferencing the parse result unconditionally. That is only sound if the fallback texts parse. "10" must come back from `ParseInteger` as a positive integer. "0,027000" must go through `ParseNumber` with its decimal comma and give 0.027. I still need to confirm `ParseNumber` accepts the comma form; I think it does, since stored IC text uses it. A test should pin down three things. An empty or unparsable sampling period gives 10. A period of "0" or a negative one also gives 10. An unparsable IC gives 0.027. That way, if anyone later changes a fallback string to something unparsable, the test fails instead of the code dereferencing an empty optional.